Parsing a Wine registry file gets slow on big prefixes. The parser copies the whole text into one owned string per line before it starts, so a large user.reg or system.reg is held twice in memory. It also checks each new value for a case-folded duplicate name by comparing it against every value already read in that key. Keys with many values therefore cost time that grows with the square of the value count. Loading a large prefix should stay fast and use little memory, while accepting and rejecting exactly the same files, with the same error messages.

Right now `WineRegistryFile::parse` splits `text` into a `std::vector<std::string>`, calling `substr` for every line, so the whole file is copied once before any parsing begins. After that it compares the header, checks for `#time=` with `rfind(..., 0) == 0`, and copies lines into `key->header`, `key->meta`, `v.raw` and `joined` where it needs owned strings. The duplicate-value check runs over `key->values` and calls `foldName` on both sides for every existing value. That makes a key with n values cost n² folds, and each fold probably allocates.

For the split I'll store `std::string_view` lines that point into `text`. `text` is a const reference that outlives the parse, and every place that keeps a line already copies it into a `std::string` member, so the views never escape. That only holds if I also change `key->meta.push_back(line)` to `emplace_back(line)` and build `joined` explicitly, since a view doesn't convert to a string implicitly. Assigning to `v.raw` and `+=` onto `header` and `trailer` still work with a view. `unescape` takes the head by `const std::string&` (probably; it needs checking), so I'll make `head` a local `std::string` copy of the key line. That's one copy per key, not per line. The `#time=` test becomes `starts_with`, which needs C++20. The project presumably builds with that; I'll confirm. Comparing `lines[0]` and `line == "\n"` against string literals behaves the same with views. The loop condition `lines[i].empty() || lines[i][0] != '['` stays correct. In practice a split line is never empty, because each one holds at least one character.

For duplicates I'll keep an `unordered_set<std::string>` of folded names, scoped to each key and declared right after the header is handled, so it resets per key. Inserting `foldName(v.name)` and checking `.second` gives the same "value listed twice" failure at `first`. I considered a sorted vector or folding once into a side vector, but a hash set is the simplest way to get linear time. Errors are still reported on the first duplicate in file order, so the messages and line numbers don't move.

Tests should pin behaviour down, not speed. Files that parse today must give identical output, including continuation lines for `=hex` values and `#time=` headers. Two values that differ only in case must still fail with "value listed twice" at the second one's line. The same name in two different keys must still be accepted. A file without a trailing newline needs a case too, because its last view runs to `text.size()`.